The post-processing step at the end of `RealFft::forward` turns the half-length complex transform into the spectrum of the real input. It is a hot loop, but it wraps its indices with a bit mask so that bin `half` maps back to bin 0. It also reads the twiddles through vector indexing. As a result the compiler does not turn it into straight-line or vectorised code. I want this step to run as a plain, predictable loop over contiguous arrays. Its results, for every bin from 0 to N/2, must stay exactly as they are now.

Right now `forward` runs the half-length transform into `halfRe`/`halfIm`, which hold N/2 entries. It then loops k from 0 to `half` inclusive. For each bin it computes a = k & mask and b = (half − k) & mask, where mask is half − 1, so that index `half` wraps to 0. From Z[a] and Z[b] it forms the even and odd spectra. It then rotates the odd part by `splitCos[k]`/`splitSin[k]` to account for the one-sample delay of the odds. The maths is right. The trouble is the masking: every load of Z goes through a computed, wrapped index. The loop also reads from members through `this`, so the compiler cannot prove that the output arrays don't overlap the inputs.

The masking exists only because the loop reads one element past the end, at k = 0 (b = half) and at k = half (a = half). If the output buffers hold one extra slot, I can copy Z[0] into Z[half] once after the transform. After that the indices are simply k and half − k, both in range, with no mask. I'll grow `halfRe` and `halfIm` to N/2 + 1 in `prepare` and update the header comment to say the last slot is a copy of the first. I prefer this to peeling k = 0 and k = half out of the loop. Peeling would leave two special cases written by hand. The copy keeps a single uniform body.

I'll move the loop into a free function in the anonymous namespace. It takes raw `__restrict` pointers for zr, zi, the cos and sin tables, and the outputs, so the no-alias promise is explicit. The loop itself is split into a main part up to `half & ~3` and a tail up to `half` inclusive. Both run the same body. The main loop has a trip count that is a multiple of four, which the compiler should find easier to vectorise. The reversed read at half − k remains, but that is a regular stride. The restrict promise holds because zr/zi are internal buffers and the twiddles are separate vectors. Callers are unlikely to pass those members as `re`/`im`.

Edge cases to check: when half is below 4, whole is 0 and the tail covers everything. At k = 0 and k = half the loop reads the copied slot, which matches the old wrapped read exactly. The twiddle tables were already indexed up to k = half, so they must already hold half + 1 entries. The transform writes only the first N/2 output slots, so the extra slot is refreshed on every call. Anything else that relies on `halfRe.size()` being N/2 probably needs a look, and that includes any inverse path.

A test should compare `forward` against a naive DFT for several orders, including the smallest one the class supports. It should check all bins from 0 to N/2, and check that bins 0 and N/2 come out with near-zero imaginary parts. Ideally it should also confirm the output matches the old masked version bit for bit, since the arithmetic per bin is unchanged.